An unattended run that finds nothing to write finishes without a word: the Netscape file is left as it was, yet nothing tells anyone the run did nothing. Such a run should report the same "no URL" message that an attended run gives, because writing nothing is no success. When the Opera hotlist is missing, the user currently gets the reader's error and then a second "no URL" message. The reader's error alone should be reported, and nothing should be written.

Today the run path in unattended mode (the `Auto(2)` case) stays silent when there are no URLs. `owner.messages` ends up empty and the Netscape file is untouched. In an attended run the same situation shows `lf::NoUrlMessage()`. The silence means a scheduled run that transfers nothing looks exactly like one that worked. I want the unattended path to raise the same message. It should still leave `status.history` empty and the Netscape file byte-for-byte as it was. Whether the unattended exit status should also mark this as a failure probably needs a look where the run result is computed.

The opposite problem shows up when a reader has already failed. With a missing hotlist, the Opera reader reports its read error ("Ｏｐｅｒａ　Ｂｏｏｋｍａｒｋファイルの読み込みで…"). The run then adds the no-URL message on top of it, which is redundant and hides the real cause. I will let the no-URL message appear only when no earlier error has explained why nothing was read. Making the message unconditional would be simpler, but it would keep the double report. The tests should check three things: exactly one message, equal to `NoUrlMessage()`, for the unattended empty run; exactly one message, the reader's, for the missing hotlist; and in that second case, that `bookmark.htm` is not created.